After a close of the main form has been requested, the form can still run a catch-up refresh at the end of a group command. Its message pump can also report that the next instance may go ahead. A closing window should send nothing more, so both should stop once a close is pending.

In GroupCommand, when a refresh was skipped during the group, refreshSkipped_ is saved into catchUp. After endGroup() the code calls TimerTimer() to catch up. PumpBetweenInstances dispatches pending messages and then returns true as long as the owner is alive, a progressForm_ exists and it is not Cancelled(). A close request can arrive during that pump or during the group. The form is not destroyed right away, and the pump may also run out of time before the last message is handled. So alive.expired() stays false, and the form goes on refreshing and telling its caller to handle the next instance, sending work from a window that is about to go.

The base class tracks closing_, so I can read it through an accessor, Closing(), that I am adding to TBizFormBase. I test it in both places. It is not enough to rely on the weak_ptr, because it only expires on destruction, not on the close request. A test should request a close during the pump and check that PumpBetweenInstances returns false. A second test should request a close inside a group with a skipped refresh and check that TimerTimer does not run afterwards. Other callers that pump messages probably need the same check.